Most of the main window's commands on the base colour still do nothing. Lighten, Darken, Saturate, Desaturate, Make Websafe and Copy Base stay greyed out in the menus and on the buttons. The "not websafe" pictures can't be clicked. The R/G/B and hex fields are plain text boxes that take any character, whether typed or pasted. Enter does not commit a channel value, and menu shortcuts such as Ctrl+Z and Ctrl+D get swallowed while a field has focus. These should all work as they did in the original program. The fields should take only digits, or hex digits, by every route of input.

Right now every entry field is a bare QLineEdit. The only limit on it is setMaxLength, 3 for the channels and 6 for the hex field. Nothing stops a letter in a channel field or a non-hex character in the hex field, whether it comes from the keyboard, a paste, a drop or an input method. The adjustment buttons and their four menu items, Make Websafe (menu and tbWebsafe), and mnuEditCopyBase are all switched off in CreateControls and CreateMenus. The reason is that nothing is connected to them yet. So the gap is wiring plus input discipline, not a colour calculation.

For the fields I want a QLineEdit subclass that knows whether it is decimal or hex. It should expose what it accepts and its typing limit. A validator on it should judge every non-keystroke edit, so pastes and drops can't bring in bad text. That validator also enforces the length, which is why setMaxLength can go. The subclass also has to emit key-release, Enter and focus-out signals. The window needs those to commit a channel value to the scheme, since the text-changed path only updates the hex field and the base swatch. The line edit's own bindings would otherwise eat the window's shortcuts. So in ShortcutOverride the field should give way on any Ctrl/Alt/Meta combination except copy, cut and paste. Ctrl+Z then still means Back and Ctrl+D still darkens. Filtering keys in the window with an event filter is the other option the code suggests, but it would miss the non-keyboard paths. Keeping the rules inside the field keeps them in one place.

The connections themselves belong in their own function, called from the constructor after CreateMenus and before FormCreate. I'd rather put it in a separate source file so this file stays about layout. It covers the adjustment items and buttons, websafe, the palette strip's mouse, and clicks on imgnotwebsafe and imgnotsafe. Those last two are labels, so they need a small filter that fires when the left button is released inside the picture. The AssignText helper is still called by txtHexChange, so it can't simply vanish. It has to move to a shared place both files reach, probably next to the field class. With the commands connected, the disabled-lists shrink to the items that still wait for their own dialogs.

FormCreate currently draws an empty palette frame, then draws a real palette if the saved setting names one, then hands the bitmap to pbPalette. I'll fold that into a RebuildPalette call that takes the setting value. The palette strip's commands can then probably reuse it when the palette kind changes.

One subtle case is in txtHexChange. ParseHexText takes a std::string, and toStdString produces UTF-8, where a non-ASCII character becomes several bytes. The counted length then stops matching the visible length. The validator should already keep such characters out, but converting with toLatin1 keeps one byte per character regardless. Hex input also needs upper-casing without changing its length, so the validator only maps ASCII a–z.

Tests should pin down several behaviours. A digit typed into txtR updates txtHex and BaseColor at once while the scheme waits. Enter commits it, adds one history entry and is not inserted as text. A second Enter with the same value does nothing. "300" is corrected to "255" and selected, and the next digit replaces the selection. Backspacing a field empty yields a selected "0". Further tests should cover paste refusal, the shortcut hand-off and clicks on the websafe pictures.